The driver can give a program NUL or a file as its standard output and error, but it cannot do what deployment agents and services actually do: hand the program a pipe and read it until it closes. We need to see what such a collector sees. That means the text the program wrote, and whether the pipe closes when the program ends. It may close later, or not at all, if something the program started still holds it. An agent waiting on that pipe hangs or stalls, so the driver should report this directly when run with --read-output.

Today the driver can redirect the program's standard handles in two ways. --output-to-nul gives it NUL. --output-to gives it a file of the caller's choosing. The handles are inherited only when a file is named: CreateProcessW gets `!options.output.empty()` as its inherit flag. Neither way reproduces an agent collecting output. With a file or NUL, no one waits for end-of-file, so we never learn whether some process the program left behind still holds the handle. That is the situation an agent gets stuck on, and it is what I want measured.

I'll add a `readOutput` option and create an anonymous pipe with the same `inheritable` attributes the NUL handle uses. I'll clear inheritance on the read end with SetHandleInformation so the child never holds it. The write end becomes both hStdOutput and hStdError. The inherit argument to CreateProcessW then has to be true for this mode as well. Right after the process starts, the driver must close its own copy of the write end. Otherwise the pipe can never reach end-of-file, and the measurement would only ever show the driver's own handle keeping it open.

The reading happens on its own thread rather than after the exit wait. The main thread is busy with discovery measurement, the hidden-station work, or waiting for the process. If nobody drains the pipe, a chatty program fills the buffer and blocks in WriteFile. Then it never exits, and reading afterwards would deadlock. The thread appends to a string until ReadFile fails or returns zero bytes, then stamps `closedAt` with Milliseconds(). That is the moment every holder of the write end has ended or closed it.

Before the existing "exit" line, I take the exit time once and reuse it for the "us" field so both reports agree. Then I wait up to 30 s on the reader thread. If it finishes, I write "output" with the text converted from UTF-8 and `closedAfterExitMs`, which is closedAt minus the exit time. That value can be negative when the pipe closed before the driver noticed the exit, and it should stay signed rather than be clamped. If the thread is still reading after 30 s, I write "output-open". The conversion buffer is sized to the byte count, which always suffices for UTF-16. An empty read yields zero from MultiByteToWideChar and an empty string, which is fine. Output in a console code page rather than UTF-8 will probably come out mangled by the replacement characters. I accept that for now.

Some edge cases need care. If CreatePipe fails, the mode quietly does nothing: there is no reader and no "output" line. That is better than aborting the launch. If --read-output and --output-to are both given, the pipe is set up later and wins, so the usage text should not imply they combine. The usage block and the option comments at the top need the new form described alongside the others.

For testing, the driver should be run against a program that prints a known UTF-8 line and exits. The report should show that text and a small closedAfterExitMs. A second program should start a child that inherits its output and outlives it by more than 30 s, and the report should show "output-open". A child that lingers for a shorter time should show a closedAfterExitMs roughly matching its lifetime.